When a program fills the robot's memory, encoding should only fail for an instruction that actually needs cells. A pen command already passes. A stray end-of-repeat bracket or a procedure definition sitting in the GO list takes no cells either, and must not be reported as running out of memory. Separately, a memory image whose program is nonsense, or an all-empty image, must be rejected by the sound-program check as well as by the whole-image check. Both behaviours should be pinned by tests.

In the encoding test, once 62 copies of the last GO instruction fill the buffer, only a PenUp is checked as taking no cells and not failing. A ProcedureDef is then refused in PROC_LIST, and another real instruction is refused in GO_LIST. Encoding probably drops RepeatEnd and ProcedureDef when they turn up in GO_LIST, but nothing holds that down, so a later change to the cell accounting could start counting them as an overflow. I'll loop over PenUp, RepeatEnd and ProcedureDef. Each gets digits[0] set to 3 so it looks like a real definition. Each must return true in GO_LIST. Logging the opcode on failure tells me which one broke. The existing PROC_LIST refusal and the check on image[195] stay, so these no-cell cases must also leave image[195] at 8.

In the image-checking test, each corrupted pair of cells and the default-constructed ZarnikMemoryImage are currently checked only with IsZarnikMemoryImage. HoldsSoundProgram should give the same verdict for all of them. I still need to check how it relates to IsZarnikMemoryImage, probably as the program part of that check. An empty image is the edge case that matters most: it must not count as a sound program just because nothing in it is inconsistent.